On Wayland the program has no probe mode, so it cannot do what it does elsewhere: take over the pointer and keyboard across the whole screen and read the pixels in a square around the pointer. This matters for picking colours and magnifying what is under the cursor anywhere on the desktop. While the probe is on, the screen must look unchanged. Keys and clicks must go to the program, not to the window beneath. When the probe stops, the window below should get the pointer back. Compositors without the needed protocols should be detectable up front.

Today every surface the Wayland layer draws on is opaque. WaylandBufferPair always creates its shm buffers as WL_SHM_FORMAT_XRGB8888. WaylandSurfaceContents and WaylandLayerSurface have no way to ask for anything else. That suits panels and the crosshair, but a probe cannot be built on it. Wayland gives a client no global pointer grab. The way to receive all pointer and key events is probably a full-screen layer surface on a high layer with keyboard interactivity. That surface has to show nothing, or the screen under it is hidden both from the user and from the screen copy the probe reads from.

So I am threading a translucent flag down the stack. WaylandLayerSurface passes it to WaylandSurfaceContents. That picks WL_SHM_FORMAT_ARGB8888 instead of XRGB and hands the format to WaylandBufferPair, which passes it on to WaylandShmBuffer::Create. The flag defaults to false, so every existing caller keeps opaque buffers unchanged. I am documenting that translucent pixels are 0xAARRGGBB premultiplied, so a fully transparent overlay is just zeros. I prefer this to a separate surface class for the probe: buffer format is the only difference, and the rest of the layer-surface code should stay shared.

The probe itself lives in its own header, WaylandProbeMode. It is constructed on the display, and Possible() reports up front whether the compositor offers what it needs, probably the layer shell and screen copy. Start() and Stop() toggle it, and On() reports when it is actually up. Handle() consumes seat events to track Pointer() in screen coordinates. Square(n) returns an n-by-n capture centred on the pointer, and Surface() exposes its wl_surface so events can be attributed to it. Whether Square copies fresh every call or caches a frame still needs a look. What matters is that the centre pixel maps to the pointer position.

Edge cases the test should pin down follow. The overlay must really be transparent: with the probe on, the region over a known pattern must still show that pattern. The square's centre, at index 32 for a size of 65, must be the pixel under the pointer. Pixels off the crosshair lines must match the pattern with the same offset. A pixel on the line comes back as 0, because the compositor draws its cursor into the copy. A corner of the square that falls outside the pattern window must read as the desktop background.

For input, after a key and a click I expect both the last key and the last button events to name the probe's surface. That shows nothing leaks to the window beneath. After Stop(), a pointer move must produce a PointerEnter on the test window again, proving the overlay is actually gone. Feeding events to Handle() incrementally with a counter keeps the test from replaying old motion after I clear the event log.